Several integer conversions across the extension each repeat their own hand-written overflow and range check around the Python long API, with slightly different shapes. The integer-to-C-int conversion in particular uses `long`, so its behaviour depends on the platform's long width. We want one consistent, platform-independent range check. Each conversion should keep its own error type and message.

Today `as_int` calls `PyNumber_Index` and reads the result with `PyLong_AsLongAndOverflow` into a `long`. It then tests both the overflow flag and the INT_MIN..INT_MAX bounds. The byte converters, `to_int32`, `to_uint64` and the `max_attempts` check in `retry_on_timeout` repeat the same dance. Some tell below from above, some don't, and some use `long` while others use `long long`. I'll add one helper next to `integer_of`. It reads the value as `long long` with the overflow flag and classifies it as Inside, Below, Above or Failed. Each caller keeps raising its own exception type and message.

A null index folds into Failed, so the caller adds no error of its own and the pending exception stays. Testing overflow < 0 before the low bound matters, so that huge negatives land in Below. Every helper caller has to change with this, `to_uint64` included, which keeps its unsigned fallback for Above. Tests should pin INT_MAX and INT_MIN passing, their neighbours raising OverflowError with the unchanged message, and non-integers still raising TypeError.